The status line marks unsaved changes only after the operator types or clicks. Changes the program makes itself, such as a reader filling a list, a button's handler or a command, never show as unsaved, so a save can look unnecessary when it is not. Any change to a saved control should show as unsaved, and undoing it should clear the mark.

Today "unsaved" is decided by comparing one `Form::fingerprint` that digests every tracked control. As far as I can tell, the window looks at it only after keyboard or mouse input. A change that arrives some other way, such as `MapList.append` from a handler, goes unnoticed until the next keystroke. I will split the digest per control (`digestOf`, `watchedCount`) and have marks follow each control's own change signal. Each control is marked when its digest moves off the saved value and cleared when it returns. The editor then announces `edited` for every change to a saved control.

The window should not re-check on every change, because a reader can touch hundreds of rows. So it looks once the current event is over. Edge cases to cover: a tag change that keeps the row count; two controls changed with one undone, which must stay unsaved; and after a save, going back to the loaded value counts as unsaved. The window test pins down three things. The mark is not shown right after the append. It appears after `processEvents`. Removing the row and processing events clears it.